With a grid set to goEditing and goAlwaysShowEditor, the editor already ends up on the current cell after columns or rows are inserted, removed or counted away. What it shows there is wrong. When the edited cell survives and only its number changes, because something was inserted or removed before it, the editor should keep that cell's text and not pick up whatever text is now stored under the new number. When the edited cell itself goes away, its text should go with it, and the editor should show the new current cell's own text. The test should check both outcomes.

Today the shape-change test runs each case and then checks that the editor sits on the current cell with the right geometry. It also checks that the editor's text equals g.Text(g.Col(), g.Row()). The test's texts stay under their numbers, so that check expects the editor to reload text by number after every change. For an insert or removal before the edited cell, that is the wrong behaviour. The cell the user was editing only moved, so the editor should still hold what it had, "c3r2". If it reloaded, a pending edit would drop or land under the wrong number.

I'm tightening the grid so the editor's own column and row follow a shift in ChangeColRowCount the same way the current cell does. When the removed range covers the edited cell, the grid forgets that cell and hides the editor. ChangeGridSize also forgets it when the new counts drop the cell. Afterwards the grid places the editor again if it was visible or had lost its cell. The test has to tell these two kinds of change apart. A per-case flag saying whether the edited cell is kept fits the existing table better than splitting the test, because the position and geometry checks stay shared.

The three "before" cases keep the cell. That includes "column removed before", where the number goes down rather than up. There the text must still be "c3r2". These cases pin down that the editor follows its cell instead of its number. The cases where the count shrinks or the current column is deleted lose the cell. There the editor must take the text of the new current cell, which shows that none of the old editor text leaked into the cell that now has that number.